The sky data loader turns the integer right-ascension and declination codes of bright stars and star-name labels into radians with inline arithmetic such as `ra * M_PI / 32760.0` and `dec * M_PI / 65520.0`. The same magic divisors also appear in the chart renderer, the boundary drawing, the view setup and the pointer lookup. The scale of the coordinate codes should be defined in one shared place, so that every part of the program converts codes the same way and a wrong divisor cannot creep into one call site.

In this file there are three places where a star or label code becomes a sky vector. The first fills `brightStarAt` for every bright star. The other two sit in the label-matching loop: one builds the label's own direction `at`, and one builds each candidate star `s` inside the inner loop. All three repeat `* M_PI / 32760.0` for RA and `* M_PI / 65520.0` for declination. The rendering code has a copy of `OfCodes` in two places, plus `CentreOn`, `ChartSkyAt` and `ChartPixelOf`, and each carries its own copy of these constants, or of 2730 and 364 for hours and degrees. Nothing is broken today, but the scale lives in many places at once, and editing one copy silently moves stars relative to everything else.

I'll route every call through the shared converters `RadiansFromRaCode` and `RadiansFromDecCode`, which the other modules are adopting at the same time. I prefer that to a local helper here, because it gives one definition. The converters must give the same results as the old expressions, so the results must not shift by even a rounding step. The cheap pre-filter in the label loop compares raw declination codes against 74, and the comment says 0.2 degree is 73 codes. That works on codes, not radians, so I leave it as it is. The same goes for the cosine threshold 0.99999391.

A test should pin down the round trip and the scale. RA code 32760 should give π, and declination code 32760 should give π/2. A known label should still match the same bright star as before, and the star vectors should stay bit-identical to the old arithmetic.